Every message box should carry the same program-name caption, but today that caption string is written out in several places, and one of them is this file's error helper. Case-insensitive ASCII comparison is also scattered: the skin code, the config-file code and the alarm code each keep their own helper. I'd like one shared caption and one shared comparison for the whole program. Callers' behaviour and messages should stay exactly as they are.

In this file, Fail passes the literal "ほらるね" as the caption to platform::ShowMessage. ContainsAscii and DocumentFileAccepted call skin::EqualsIgnoringCase. ContainsAscii uses it to find "http://" or "|" while stepping over CP932 double-byte characters. DocumentFileAccepted uses it to compare the extension after the last '.' against .txt, .doc, .htm and .html. The config-file code has its own private EqualsIgnoringCase taking a const char*. The alarm code calls EqualsIgnoringAsciiCase. That makes three spellings of one idea. The caption is duplicated too, for example as kCaption in the app texts header.

My plan is to put the caption in the message-box header as platform::kCaption, since every message box uses it. The comparison goes into a small platform ascii header as ascii::EqualsIgnoringCase. The skin header then drops its declaration, and the callers here switch over. I'm not leaving the function in skin, because the config and alarm code shouldn't depend on skin text helpers for something this generic.

One thing needs care. ContainsAscii compares text.substr(i, needle.size()) against needle, and it only does so when enough bytes remain. The shared function must therefore compare full lengths exactly, as the removed config version did, rather than doing a prefix match. It must also fold only A–Z, so CP932 bytes are never touched. Other callers of skin::EqualsIgnoringCase still need a check; the build will find any that remain. Tests should cover case-mixed extensions like ".HTML" being accepted, ".htmx" being rejected, and "HTTP://" inside a path being refused.